The decl_open_999 benchmark line for opening the big declaration is too noisy to be trusted. Each reported repetition times just one opening of the program and one bare-client fetch. An opening takes only about ten milliseconds, so on a shared machine any stray scheduling hiccup changes the figure a lot, and the ratio between program and bare client jumps from run to run. Each line should give a stable figure that can be compared across runs and builds. The output format and the correctness checks on the goods counts should stay the same.

Right now openDeclaration loops over ctx.repeat plus one repetitions. Each repetition first locates the other declaration, big.otherGtd, to move away. It then times the bare client binding ID_GTD and fetching the goods through bareTx. Next it times the program locating kBigGtd in qGetGTD, reading qGTDTov's recordCount, and processing events so the grids paint. It checks that both counts equal kGoods and that the grid model is not empty. It skips repetition zero as the warm-up that prepares the statements, then prints one line from that single pair of timings. A single sample of about ten milliseconds is at the mercy of whatever else the machine is doing, and that is the whole problem.

My plan is to repeat the opening several times inside each repetition and report a robust summary. I'll use the median of 21 openings, with the bare client and the program taking turns within each opening so that both see the same background load. I prefer the median to the mean or the minimum. The mean is dragged by the very outliers I'm trying to suppress. The minimum is overly optimistic and would make the program look better than users experience. The median of an odd count is a plain middle element: sort a copy and take index size/2. For the memory figure a median makes no sense, so I keep the largest peakMib seen across the openings. The peak is what matters for memory.

The warm-up repetition must stay cheap and keep its meaning. When rep is zero I break out of the inner loop after the first opening and then continue without printing. The statements still get prepared once and we don't spend 21 openings on a line nobody reads. Every opening must still start by locating the other declaration. Otherwise the locate of kBigGtd would be a no-op on an already current record and the program timing would measure nothing. The count checks stay inside the inner loop so every single opening is verified, not just the last.

The variable shown now has to live outside the inner loop, since printBenchLine uses it after the loop. It holds the last opening's count, which the check has already pinned to kGoods, so the printed row count is unchanged. Each repetition needs fresh sample vectors, which means declaring them inside the outer loop. I need algorithm for sort and max and vector for the samples. The printed line keeps its name and argument order, program then base, so whatever parses the output doesn't need to change.

There is no separate test for this. The proof is running the benchmark a few times and seeing the decl_open_999 figures settle. The existing throw on a count mismatch still guards correctness on every opening. One cost to note is that each repetition now takes roughly 21 times longer. At about ten milliseconds an opening that is acceptable.